The YAML header's trailing comments are hand-aligned to inconsistent columns. In Resolved, Node and YamlError the gaps before the comments vary, and in Node some member groups line up while others do not. The same codebase also has overlong lines and case labels crammed onto one line. Bring this header in line with the project's automatic formatter so that a format check passes and later edits produce no incidental whitespace churn. Behaviour, declarations and comment text must stay exactly as they are.

In this header, Resolved's `negative` member has extra spaces before its comment. Node's members are split into uneven blocks: `text`, `tag`, `anchor`, `mark` and `items` are aligned to one column, `step` runs longer, and `entries` sits at yet another column. YamlError's three members pad their comments further than needed. None of this changes meaning, but the formatter would rewrite it, so any later edit to these structs would drag in unrelated whitespace.

The fix is to let the formatter decide. It aligns consecutive trailing comments within each run of lines: two spaces after the longest declaration, with the neighbouring lines padded to match. In Node this probably means `text` through `mark` form one group and `step`, `items` and `entries` form another, because `step` is much longer. Hand-tuning these to some other column would only be undone by the tool, so I'm not choosing one myself. The other files in the same pass get the same treatment: wrapping past the column limit, case bodies on their own lines, and a split string literal like `"\x01" "f"` broken where the formatter breaks it.

Nothing semantic moves. The member types, defaults, order and comment wording stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and the real check is that running the formatter again on these files produces no further changes.